The UTF-8 validity check scans long runs of ASCII eight octets at a time, but its tests only use short inputs. A run that fails to end on an eight-octet boundary, or a bad sequence after a long run, could be judged wrongly without any test failing. I want cases that exercise those paths.

The existing rows in validUtf8_data are all a few octets long, such as "truncated at end" and "bad second byte". They never reach the part of the check that steps over ASCII eight octets at a time, so its boundary handling is untested. That matters because a wrong answer from this check probably changes how a whole file is decoded. The CSV format detection, for example, falls back to Windows-1252 when the input is not UTF-8.

I am adding three rows. In the first, seven ASCII letters put a three-octet euro sign across the first eight-octet boundary, and eight more letters follow; this must be valid. In the second, sixteen letters fill two whole blocks and then a truncated sequence ends the input; this must be invalid. In the third, a Latin-1 ü follows a long run and is followed by plain letters and digits, so a lone high byte sits among ASCII; this must be invalid.

The literals have to be split right after the hex escapes. Otherwise "\xAC" would run on into the following "abcdef" as more hex digits. For the Latin-1 row I split the literal the same way, for consistency.